Opening or rebuilding a long lecture in the timeline is slow, and the cost grows with the number of clips, even though only a small part of the track is ever on screen. Every clip block is paid for in full as soon as it is made. That includes its trim handles, its end mark, a fresh id, and a picture request with its own worker pool. Most of these blocks are never selected and never scrolled into view. Blocks should cost next to nothing until they are actually seen or used, so that long projects open and rebuild quickly.

Today the constructor of AbstractGraphicsWidgetResources does a lot of work up front. It creates both TrimHandles and the DurationIndicator as child items, hides them, and places the indicator. It also stamps the block with a new uuid string into m_id. The default-constructed m_avData probably mints one more uuid. Then setAvData ends by calling requestPicture(), which makes an AvShowManager, and until now each manager owned a QThreadPool. For a lecture with many clips, the cost is several items, uuids and a pool per block. That cost is paid again on every rebuild, even though most blocks are never selected and never scrolled to.

I want every piece to be made when it is first needed. The handles are only needed when a block is selected. I will make them in a makeHandles() called from leftHandle(), rightHandle() and the ItemSelectedHasChanged branch of itemChange. This means the accessors can no longer be const. Code that reads m_leftHandle directly has to cope with null, so visibility is only set when the handles exist. The end mark follows the same pattern inside durationIndicator(). One edge case needs care. A handle made inside a block that is already on the scene misses whatever view-scale setup items get on entering the scene, so makeHandles() passes it the first view's transform through viewTransformChanged before placeHandles(). placeHandles() and placeDurationIndicator() still get called from resize and setAvData. They need a look, because they must do nothing when the items don't exist yet.

The m_id accessor goes away. I need to check that nothing else calls id(). For the empty clip, I'll point the default member at one shared static AVData through noClip(), so that making a block mints no uuid at all.

For pictures, I'm renaming requestPicture to preparePictures and narrowing what it does. It only makes the manager, and the actual request moves to paint time, so a block never painted asks for nothing. That change runs through the video, audio and timed-text subclasses; the timed-text one stays empty. The per-manager pool becomes a shared pool in AvShowManager. Jobs are tracked there so the destructor can take back queued ones and wait for running ones. I considered keeping per-block pools and only deferring the request. That would still create a pool for every block that does get painted, and it doesn't bound the thread count across the whole timeline.

Going further, the track itself should only build the blocks it is asked for. That means resourceAt() and buildResourcesIn() on the visible range, with the clips and the factory stored. The header comment needs updating to describe all of this laziness.

Tests should pin down several things. A fresh block has no handles or indicator child items until it is selected or the accessor is called. Selecting and then deselecting shows and hides the handles. Handles made while the block sits in a scaled view pick up that scale. setAvData schedules no picture work until the block is painted. builtResourceCount stays small after setClips on a long list and grows as ranges are built.